Downloads that replace an existing local file need to behave better. Today the replaced file is not reliably left with the permissions it had. A fast server can also make the client hold most of a large file in memory before any of it reaches disk. What is wanted: the new download still replaces the target in one step, and a reader never sees half a file. It keeps the old file's permissions, or normal new-file permissions if there was no file. It leaves no partial files behind after success or failure, and its memory use stays bounded whatever the server's speed.

Right now `doDownload` opens a `QSaveFile` on `m_localFile`, streams the RETR data into it from `onDataReadyRead`, and calls `commit()` after `closeData()`. That does give an all-or-nothing replace, but the save file decides for itself how the temporary file is made and what mode the result ends up with. I want that to be explicit: the replaced file keeps its permissions, and no partial file is left in the folder. On the receive side, the data socket is created with the default read buffer, which has no limit. If the server sends faster than the loop drains the socket, the data piles up in memory.

I'll write into a `QTemporaryFile` named after the target with a `.part-XXXXXX` suffix. That puts it in the same directory, so a plain `rename(2)` swaps it into place in one step. The commit goes into its own `commitDownload`. It flushes the file and raises `ErrLocalFile` if that fails. Because a temporary file is created private, it then sets the permissions: the existing target's if there is one, otherwise owner read/write plus group and other read. After that it renames over the target, and if the rename fails it raises `ErrLocalFile` with the `strerror(errno)` text. Only after a successful rename do I turn off auto-remove and reset `m_sink`. That ordering matters for the failure paths. An error reply, a dropped connection, or a failed flush or rename all leave auto-remove on, so the temporary file is deleted whenever `m_sink` is destroyed and the old target stays as it was. The declaration of `m_sink` has to change to hold a `QTemporaryFile`. I should also check that every failure path really does release it.

For memory, I'll cap the data socket's read buffer at `kChunkSize`, the same size as the copy chunk. The socket then waits for the file to take each chunk. With a bounded buffer, `bytesAvailable()` can report zero while more data can still be read straight from the socket. So the drain loop in `onDataReadyRead` should stop only when `read` returns zero or less, not when `bytesAvailable()` hits zero. Otherwise a transfer could stall with data still unread.

A few edge cases. An empty download still has to produce an empty target through the same rename. The default permissions for a new file are set explicitly, so they don't depend on the umask; that seems acceptable for downloaded caches. I only flush before renaming and don't force the data to disk.

The tests should pin down several things. A download over an existing file gets the new contents and keeps the old permission set exactly. No `*.part-*` files remain after a successful download, after a 550 reply, or after a dropped download. A failed download leaves the previous contents untouched. A downloaded data-service file is non-empty rather than merely present. For the dropped upload, the matching check is that no half file appears on the server.